The entity-edit and pick-math tests spell out every expectation field by field: a run of EXPECT_EQ or EXPECT_NEAR calls for each coordinate, colour channel, layer and corner, and hand-built points, polylines and arcs in the fixtures. This is long and hard to read. It also checks less than it seems, because a single x or a single corner is often all that gets compared. I want each expectation to state the whole entity, box, colour or point in one readable comparison, the same way the other document and entity tests are moving. That makes a failure show the full state at a glance.

Right now the fixture builds its point by hand: make_unique, set m_point to (1, 2, 3), name it "P1", set m_color[0] to 0.5. The polyline gets two AddVertex calls. The assertions then pick fields one at a time. After a cancelled edit, only m_point.x, the red channel and the name are checked. After commit, only the current colour's first two channels, the minimum x and the maximum z are checked. After the removed-slot scenario, only the entity count and two type codes are checked. Large parts of the state are never compared, so a regression in y, z, layer or the other channels would pass.

The other test files already use shared support helpers. Those are MakePnt, MakePoly and MakeArc from the test-entities support header, plus folding functions from the CoreFold header that turn an entity, a document, a box, a colour or a vector into a short canonical string. I'll include both headers and use the same vocabulary here. Building the fixture becomes Colored(MakePnt({1, 2, 3}, "P1"), 0.5, 0, 0) and MakePoly({{0, 0, 0}, {4, 0, 0}}). The props fixture's three points collapse to one line each. I'd rather reuse these than write local helpers in this file, because a shared text format means failures read the same everywhere.

Comparing strings also widens what each check covers. Describe(*entity) gives "pnt 1 2 3 name=P1 rgb=0.5 0 0", which pins every coordinate, the name and all three channels. For the new point it gives "pnt 0 0 0 L1 rgb=1 0 0", so the layer and the full current colour are checked together. Describe(doc) over the removed-slot case gives the whole entity list in order, "line [0 0 0, 4 0 0]\npnt 0 0 0 L1 rgb=1 0 0\n". After Undo it gives the restored list with the named point first. That is far stronger than checking that index 1 is a polyline. Box(doc) covers both corners in all three axes, as in "-50 0 0 / 4 60 70" after the commit. CurrentColor gives "0.5 0.75 0".

The floating-point cases need care. The old checks used EXPECT_NEAR with 1e-12. Here I use Xyz(v, 12) and Box(doc, 12), which I take to mean formatting to twelve digits, and Num(value, 12) to build the expected arc corners from the same cos(202.5°) and sin(67.5°) expressions. This is rounding, not a tolerance. It works because both sides go through the same formatter, but a result sitting right on a rounding boundary could flip. Near-zero results like the quarter-arc's minimum x need the formatter to print tiny values and negative zero as plain "0". I should check that CoreFold's number formatting handles that. For the 90-degree arc the box is "0 0 0 / 2 2 0", which now also fixes min y and both z values.

The arc used for extents is now copied out of MakeArc({}, 2, 0, 270), and its m_length is still changed to 90 afterwards. So it must remain a plain CArc value, not a pointer. I'm assuming MakeArc's empty-centre default is the origin and that its axis matches a default CArc. Otherwise the box would shift. The fixture's layer, red current colour and undo behaviour stay as they are.

The tests should pin the full observable state at each step: the new entity's slot, layer and colour; the exact restored point and unchanged bytes after Cancel; the current colour and complete box after Commit; the five-point arc extents; the document listing before and after Undo; and the pick-ray hit "3 4 5". The behaviour under test does not change. Only the expectations get wider and shorter.